When changing the password fails, callers only get a Status. They cannot tell whether reading the key file, re-wrapping the key (for example because the old password is wrong) or writing the key file went wrong. They need to know which step failed so they can react and show the right message.

Today ChangePassword reads the key data from KeyFilePath(), calls UpdateUserKey with the old and new passwords and the argon2 options, and then writes the file back. Each failure logs a line and returns the error, but a caller only receives the Status. A wrong old password and an I/O problem look alike unless the caller looks into the error's contents, which is fragile. The contents of the status codes these calls return still need a look before I trust them for this.

I'll have callers pass an optional out-parameter: an enum with kNone, kReadKeyFile, kUpdateKey and kWriteKeyFile. It defaults to nullptr, so existing call sites still compile. I don't want to change the return type, because that would touch every caller. The function sets kNone at entry, so a reused variable never keeps an old value on success. A small lambda guards against the null pointer. Tests should pin down each step, and kNone on success and when no pointer is given.